The chat app's QUIC media transport always starts with the built-in default peer-connection cap, and users cannot change it. Operators need a way to raise or lower that cap through the VESK_CHAT_MAX_PEER_CONNECTIONS environment variable. A bad value should fall back to the default with a warning, not be silently misused.

Today start_quic_media_transport calls QuicMediaTransport::start() with no options, so the endpoint always uses whatever QuicTransportOptions::max_connections defaults to. The test expects that default to be 64. There is no runtime knob for it. I want a small function, declared in the header next to the starter, that reads the environment variable and returns a size. The starter then passes it as max_connections. Keeping it as a separate exported function lets a test call it directly without starting a transport.

For parsing I use std::from_chars over the whole string. That rejects a leading "-3" and the empty string. I require the end pointer to land on the terminator. I bound the value to 1 through a hard limit of 4096, because zero would accept nothing and a huge value is probably a typo. An unset variable quietly yields the default. Anything invalid prints a warning to stderr that names the variable and the allowed range, then uses the default. The test should pin each case: unset, 8, 4096, 0, 4097, "12x", "-3" and empty. It should check the returned value and whether the warning appears.